The copy-and-paste check in the editing-sequence runner reports false "paste-keys" findings. When the selection holds nothing the clipboard text can carry, such as terrain alone, the copy leaves the earlier clipboard contents in place, and the paste then gives those older entities. The check should expect that. Its report should also name an entity that appears unexpectedly, and not only one that was lost.

Right now the copy-paste command takes the entity keys of the current selection, triggers miCopy, pastes into a new map and compares the two lists. When the selection is terrain only, the copy writes no new text, so the clipboard keeps what an earlier copy, cut, or command built on them left there. The paste brings those entities back and the runner flags a mismatch that is not real. The clipboard is cleared at the start of Run, but nothing records which entities the current text stands for.

I'll keep the last clipboard text and the entity lines it came from as members. Before each step in Run I'll take the selected entity keys, and after the step, if the text has changed, I'll store them. A static ClipboardText helper reads the Qt clipboard. Comparing the text is simpler than changing every command that copies. Both members have to be reset next to the clipboard clear. In the copy-paste command, if the text is unchanged I'll expect the stored entities. The mismatch detail then uses set differences over the two sorted lists, giving the first "lost" line and the first "came" line. A test should cover a copy of terrain alone right after an entity copy, and a pasted map that gains an extra entity.